Voices are pitched and rate-converted by linear interpolation between ring frames read one at a time. Playback at non-native rates should sound cleaner, and the resampler doing that work needs the voice's ring to deliver runs of frames, including runs that wrap around.

Today the ring only offers `Peek`, which takes the consumer's read index, adds an offset, wraps it with a modulo and returns one left/right pair. `Voice::MixInto` calls it at most twice per output frame to interpolate. The resampler replacing that loop is probably backed by libsamplerate or soxr, which want a contiguous interleaved stereo buffer. Looping over `Peek` would fill one, but it pays a modulo and two scalar loads per frame. I would rather have a bulk copy that works out the starting slot once. It then copies up to the end of storage and takes the remainder from slot zero. At most two `std::copy_n` calls are needed, with no special case when nothing wraps, because the second copy is then empty.

It reads `m_read` relaxed, as `Peek` does, since only the consumer moves it. Like `Peek`, it trusts the caller's bound that offset + frames stays within `ReadableFrames()` and does not check it. When frames is zero, both copies are no-ops. A test should fill the ring past its end so the read index wraps. It should then check that a copy from a non-zero offset across the wrap matches `Peek` frame by frame.